Five of the range-run tests begin the same way. Each connects the simulated RD5540-4 for a range run, fills in the start, end and step edits, and picks the timed mode with a period. Those three setup lines are copied into every test, with only the four values changing. The list-run tests are getting a shared helper for their own timed setup at the same time. The range tests should also set up a timed run in one readable call that takes start, end, step and period. The behaviour each test checks must stay exactly as it is.

Right now the timed range tests (TimedRunSendsEveryValueAfterThePeriodAndEnds, PauseWaitsOnlyForTheTimeLeftAndContinueGoesOn, PausedAndContinuedBeforeTheFirstSetEndsTheRunGoesOn, StopEndsTheRunAndSendsNothingMore and LinkDroppingDuringATimedRunStopsIt) each call connectRange(4), then setRange with three strings, then chooseTimed with a period string. The fixture already has connectRange, setRange and chooseTimed, plus expectLocked for the lock checks. So the repetition is in the tests, not in the fixture. Alongside this, the list tests gain startTimedList, and the production enter handlers move their connection and transfer check into rundetail::readyToSend. The range test file should follow the same direction.

I'll add a protected fixture method, timedRange(start, end, step, period). It returns the SimInstrument reference it gets from connectRange(4), after calling setRange and chooseTimed(QString::fromLatin1(period)). Taking the period as const char* matches how setRange takes its strings, so call sites stay as short literals. Any conversion that chooseTimed needs happens inside the helper, once.

The list helper goes further: it also clicks the enter button and waits for the first set. I won't copy that here. The range tests do different things right after setup. The first one checks that the button still reads "Старт" and that TimeLeft is visible before anything starts. PausedAndContinuedBeforeTheFirstSetEndsTheRunGoesOn adds a delay fault before the first click. If the helper started the run, neither test could use it. So the helper stops at "set up, not started", and I'll say so in its comment.

The arguments must carry over one-for-one. They are "10","0","-3","3" for the descending run, "0","20","10" with "10" and with "2", and "0","50","10" with "3" and with "2". Getting the order of step and period wrong would quietly change the timing in the tests. The helper fixes device model 4. That fits every timed test being converted, and other tests keep calling connectRange directly.

No production behaviour changes from this part. The tests themselves are what pin it down: each converted test should keep passing unchanged. That confirms the helper does exactly the same setup as the inlined lines, including the model, the range values and the chosen period. It also shows the run stays unstarted, since the first test still sees the start caption.